When a DCM run is refused, the output boxes keep their old text, but the design record's results have already been cleared. The record no longer matches what the output section shows. A refused run should leave the record's results exactly as they are displayed.

Today CmdStart_Click calls ClearResults(record_) before it calls CalculateDCM(record_, options). On refusal the message box appears and ShowResults is skipped, so the boxes stay the same. The record underneath has lost its results, or holds whatever the engine wrote before it refused. Later steps that read record_ then see values that differ from the screen. The fix is to run on a copy, clear that copy, and pass it to CalculateDCM. The copy is assigned back to record_ only when outcome.ok(). I could make the engine itself transactional, but copying at the call site is simpler and also covers the clearing done here. Copying a DesignRecord once per click costs nothing that matters.

The test should pin down that record.Pout and the output texts are unchanged after a refusal. Two refusals are worth covering. The first is a NotFinite refusal from a working frequency of 1e-308, where Lpri is finite in henry but infinite in µH. The second is the NoCurrentLimit case.